The arena server gives no sign of clients joining or leaving. Someone running it can't tell who connected from where, or why a connection closed. I want one line per join and per leave printed by the server program. A library user should be able to route these lines elsewhere or leave them off.

Right now ArenaServer::Pump reacts to kConnected by adding a default Player under the client id, and to kClosed by erasing that entry. Nothing is reported to the outside world, so the only visible state is Players and GetKicked. The events already carry what a report needs: ev.address on connect and ev.reason on close. I'd rather not have the class print to stdout itself, because it is a library type and may be embedded or tested without a console. So it gets a settable sink instead. SetLog takes a std::function that receives one string, and m_log stays empty by default. Each call site checks m_log before building the string, so nothing is formatted when no sink is set.

The header needs <functional>. main installs a lambda that prefixes "arena_server: " and flushes stdout, which keeps the lines prompt when output is piped. The close line is emitted before the player entry is erased, so it fires for every closed client. That includes clients that never introduced themselves. A test should set a capturing sink and connect one client, then disconnect it, and check for exactly two lines of the form "client N joined from ..." and "client N left: ...". A second test should confirm that with no sink set, nothing is called.